Coding a still picture as JPEG and then decoding it again takes two full passes in turn. Callers such as the plain JPEG still coder and the AJC still coder first encode the whole picture and only then decode the bytes. The JPEG library codes on a single core, so the decode adds its full time on top. I want the decoded picture to cost little beyond the coding time.

The results must not change. That means the same bytes, the same pixels and the same errors as running the two calls in turn, with the encoder's failure reported first. An empty picture must still fail the way loading no data fails.

Today compress writes its output through a VectorDestination into job.output. decompress reads from job.data through a SpanSource. Decoding cannot start until coding is done, so codeJpegStill calls SaveAsJpeg and then LoadJpeg on the finished bytes, and the AJC path does the same through decodeCodedImage. The library works on one core, so the two steps run back to back on an otherwise idle machine.

Running the decoder on another thread fixes this. It reads a stream that the encoder fills as it goes. I'll give both jobs an optional pointer to a jpeg_detail::HandedOverStream. When the pointer is set, compress uses a StreamDestination and decompress uses a StreamSource. When it is null, the existing vector and span paths stay as they are, so SaveAsJpeg and LoadJpeg are untouched. That is simpler than holding a fixed size of output before decoding starts, and it keeps both codecs driven by the same setjmp error handling they already have.

The new entry point is SaveAsJpegAndDecode. It converts with as24BitPicture as SaveAsJpeg does, starts decompress under std::async with std::launch::async, and runs compress on the calling thread. Afterwards it closes the stream unconditionally, because a failed encoder has longjmp'd out and the decoder must see end of data rather than block forever. It then waits on the future before looking at either result, so the decoder's job never outlives the stack it points into. Error order follows what the header promises. The encoder's failure is thrown first, with the converted picture's size and 3 components. After that comes the decoder's failure, reported with the width, height and components it read, and with the decoded picture cleared. The bytes come from stream.joined() only on success.

For an empty picture I won't start any threads. I'll just call LoadJpeg on the empty bytes so it throws exactly what LoadJpeg of no data throws. The result's bytes are empty at that point, which is what that call wants.

Other places need to change with it. codeJpegStill takes the bytes and picture from the combined call. The AJC coder needs a quantised picture instead of coded bytes, so quantisedPicture and halfSizePicture replace codeQuantised and codeHalfSize as the picture makers. It also needs codedImageOfDecoding, which builds the CodedImage from the decoded picture with codedMultiplier(divisorCode) and the extra word, the same as decodeCodedImage would give. containAndDecode takes the result by value so the quantised source is gone before the multiplied picture exists. The stream header and its thread-safe hand-over are in another file; I still need to check that close and joined behave as I assume there.

Tests should check that bytes and decoded pixels match SaveAsJpeg followed by LoadJpeg across qualities and options. They should check that an empty picture throws the same error as LoadJpeg of no data. Where an encoder failure can be forced, they should check that its error wins over a decoder error and that the call returns instead of hanging. They should also check that AJC and JPEG stills come out identical to before.